DrumMapping carries setNote and setPad members that only forward to the general keyed-entry update, so there are two ways to do the same thing. Drop those wrappers and have callers, including the note-map window tests, use the shared keyed-entry update directly.

DrumMapping keeps notes and pads as ordered vectors of key–value pairs. Its setNote and setPad members each make a single call to setEntry on the matching vector. Per the header comment, that call replaces an existing entry in place, else appends one, so a map that changes a base map's note keeps the base's order. Since the behaviour already lives in the keyed-entry helper, the members add nothing except a second name for it. I'll delete both declarations and definitions and call rv::setEntry<int> on mapping.notes, or rv::setEntry<std::string> on pads. I'll spell out the template argument so a literal such as 35 or a long text cannot make deduction disagree with the vector's value type.

Every caller then needs to include model/KeyedEntries.h. In the note-map window tests that means the partial map that sets "kick" to 35 and the black-key test that moves "snare" to 39. The other test files and the long-text fixture get the same edit, and I still need to grep for any remaining callers. The tests themselves should keep their current expectations, such as the extended map keeping "snare" at index 1 with 40.